The disks-per-hour figure in the batch yield is measured from the batch start, or failing that the earliest job start, up to "now". So once a batch has ended, the rate keeps falling the longer the station sits idle. Time spent before the first job, such as a window left open or a batch begun early, also drags it down. The figure should describe how fast the batch actually worked: from the first job's start to the last job's end, or to now while a job still runs. The window, kvx-mp and the production-log summary should all give the same figure for the same jobs.

Today ComputeYield takes a batchStart and, when that is unset, falls back to the earliest job start. It then divides the ended count by the time from there to `now`. YieldCounter keeps a start_ from Reset plus a firstJobStart_ fallback and does the same. Both measure up to `now` even when nothing runs. A batch that finished yesterday therefore shows a rate that keeps decaying. A batch whose start was stamped when the window opened is diluted by the idle lead-in. ReportJobs in kvx-mp passes `now` with zero running, so it has the same drift, and the log summary has no real start at all.

I want one notion of working time shared by all three callers. I'll make a small class, BatchWorkingTime, that tracks the earliest known start and the latest known end and skips unset time points. Its Seconds(running, now) ends at `now` while a job runs and at the latest end otherwise. It keeps the existing one-second floor so the rate stays finite. It returns nothing when no start is known, or when nothing runs and no end at or after the first start is known. I considered keeping batchStart as an override, but that value is exactly what carries the idle lead-in. Dropping it simplifies the signatures: ComputeYield loses the parameter, YieldCounter::Reset takes none, and ReportJobs in kvx-mp no longer needs batchStart. Its callers probably need updating too, and that still needs a look. SetRate becomes a thin wrapper over Seconds. The private helper EarliestStart goes away.

Some edge cases need care. Overlapping jobs where the earliest-starting job is not the first in the list must still measure from the true minimum start. When jobs lack timestamps, as with log rows without times, the rate should be empty rather than a bogus figure. A batch where every job starts and ends in the same second counts as one second. With a job running, the clock keeps advancing the denominator, which is right while work is ongoing.

Tests should pin several things. A finished batch keeps the same rate an hour and a day later. A running batch measures from the first start to `now`. Overlapping jobs measure from the minimum start to the maximum end. The sub-second floor holds. Missing times give no rate. YieldCounter, ComputeYield and LogYield should agree on the same jobs. The header comments for disksPerHour and LogYield should describe the new basis.